Rendering a view's contents always wraps the step that draws the view's own class-specific look in a save/restore of the graphics state, even for plain views whose class has no such look. Most views are plain, so every frame does a pointless state push and pop per view. Views without a look of their own should render exactly as before, but without that wasted state work.

Right now `drawOwnLook` resolves the look for the view's dynamic type once per class and thread, caching it in a thread_local map keyed by `type_index`. It stores nullptr for a class that has none and calls the look only if one is found. But `renderContents` does its `c.save()` before calling it. It also may call `setKnownBackdrop` and then `c.restore()`. The cost is paid whether or not anything is drawn. The lookup already knows whether a look exists, so the clean fix is to have it return the cached `DrawLook` instead of invoking it, and to let the caller skip the save, backdrop and restore when the result is null. I'd rather not add a separate "has look" query beside the draw function, because that means hashing the type twice per view.

For a view with a look, the sequence of save, optional backdrop, look call and restore stays identical. The setKnownBackdrop is now also skipped for plain views, which is fine: it sat inside the save/restore pair and never outlived it. The `view.draw` save/restore after it stays as is. I should check whether `drawOwnLook` has other callers that need the renamed function. A test should show that a plain view produces no extra save/restore pair and still renders the same. It should also show that a looked view still draws its look with the backdrop set.